When a save lands on a symbolic link, the atomic writer follows it and replaces the file the link leads to, whoever made the link and wherever it sits. In a folder that other users may write in, such as a shared temporary folder, another user can leave a link under a name we are about to save to. Our save then overwrites one of the user's own files. Such a save should fail with "permission denied" and leave both the link and its target untouched. Links the user made, or links in folders only the user can write in, should keep working as they do now.

Today `Resolve` walks from the target through any chain of symbolic links. A relative link is read from the link's own folder. It stops at the first thing that is not a link, and it refuses only folders (EISDIR) and special files (EINVAL). Nothing in that loop looks at who owns a link or who may write in the folder that holds it. So a link is trusted as soon as it exists, and the save replaces whatever file it points at. The design deliberately keeps links alive: a link at the target survives and still leads to the saved file. I want to keep that.

Refusing every link with something like O_NOFOLLOW would be simpler, but it breaks that promise for the ordinary case of a user linking their own files. Copying the kernel's protected_symlinks rule is also not enough, because that rule only applies to sticky world-writable folders and lets the folder owner's links through. I want a narrower, plainer rule. The user's own link is always followed. Anyone else's link is followed only when the folder is owned by the user and has neither group nor world write permission. So a folder owned by someone else counts as shared whether or not it is sticky, and so does the user's own folder if it is group- or world-writable.

I put this rule in a free function, `MayFollowLink(link, folder, user)`, declared in the header next to `WriteFileAtomically`. It works on two `struct stat` values and a uid, so it can be tested without root. The header then needs `<sys/stat.h>`. Inside `Resolve`, after we know the entry is a link and before `read_symlink`, I stat `FolderOf(path)` and ask the function with `::geteuid()`. If that stat fails, its errno is returned. If the function refuses, `Resolve` returns EACCES, which is the same answer the kernel gives for a link it will not follow. The doc comments on `Resolve` and on `Begin` should say this.

There are a few edge cases. Because the check sits inside the loop, every hop is judged: a user's own link in their private folder that points at a planted link in a shared folder is still refused at the second hop. Root gets no special treatment. Root saving through a user's link in that user's folder is refused, because the folder is not root's, while root's own links behave as anyone's do. The folder check uses `stat`, not `lstat`, so a linked folder is judged by the folder it leads to. A refusal happens before any temporary file is created, so nothing should be left behind in the shared folder. The integration test checks that.

The table test for `MayFollowLink` pins the rule down case by case. It covers own links in sticky and private folders, another user's link in sticky, world-writable, group-writable and private folders, the folder owner's link in their own folder, and the two root cases. The integration test needs `lchown` to hand a link to another uid, so it skips unless run as root; I use 65534 as that other user. For a sticky folder, a plain world-writable folder, and a path that reaches the planted link through the user's own link, it checks three things. The save fails with `permission_denied`, the victim file still reads "precious", and the planted link remains with nothing else beside it.

Finally, the test confirms that the user's own link placed in that same shared folder is followed and updates the target. That shows the rule refuses only links from others, not links in shared folders as such. The test file also needs `<sys/stat.h>` for `chmod` and the stat fields. Other callers that go through `Begin` probably need a look, to see how they report the new EACCES to the user.